Several source files each define a private constant with the same name, `kSource`, holding the error-log tag for that area ("Clipboard", "Wastebasket", "GridPane" and others). When these files are compiled together in one unit, the identical names collide. Each area's tag needs a name of its own, and the logged text must stay the same.

In this file, `kSource` is defined in an anonymous namespace as "Clipboard". It is used in two places. One is `ShowOutOfMemory`, which adds an out-of-memory entry with the source and line. The other is the read-failure path of `CTestClipboard::Append`, which logs `kFileReadFailed` before reporting. The anonymous namespace prevents clashes at link time. It does not help when several files share one translation unit, which is probably how these files get combined. In that case each `kSource` is a redefinition.

I could move every tag into one shared header. The grid-pane files go that way because two of them share the string "GridPane". The clipboard tag is used only here, so I keep it local and give it a name tied to its area. The string value stays "Clipboard", so each logged entry still starts with that tag and a line number. The same rename applies to the wastebasket, report, upload and application tags. A check should build these files together without errors and confirm that the clipboard error entries still read "Clipboard" followed by the line.